Listing a large folder with `ls -l` through the FUSE mount is slow. Every name the listing returns makes the kernel send a separate look-up before it can stat the item. When the mount lets the kernel cache names and attributes, a listing should already carry what the kernel needs, so that stat-ing each listed name costs no extra look-up in the volume. What the kernel learns this way must still follow changes made directly on the volume, just as it does for a name that was looked up normally.

Today the bridge answers only plain readdir. A packer fills each page with fuse_add_direntry, and each entry holds only an inode number and the file-type bits of its mode. The kernel therefore knows names and types, but it has no attributes and no node references. A following stat of each name then turns into one lookupItem per name. The kernel could take entries with attributes through readdirplus, but the bridge never asks for it.

I plan to add a readdirplus operation. It shares a list path with readdir. For every listed name except "." and "..", it looks the item up, reads its attributes, gives it a node as a look-up would, and packs the entry together with its attributes. The listing code is large enough to move into its own file. Readdirplus only helps a kernel that may keep what it is told, so init asks for FUSE_CAP_READDIRPLUS and FUSE_CAP_READDIRPLUS_AUTO, limited to what the kernel offers, only when the entry and attribute timeouts are both above zero. Otherwise it clears them, because with no caching each entry would be looked up twice for nothing. Nodes handed out by readdirplus add lookup counts that forget must balance, so their bookkeeping has to match the normal look-up path.

The test creates three files directly on the volume and lists the mount. It clears the log and then stats each name. It checks that lookupItem is not called at all when the timeout is a minute, and is called once per name when it is zero. Finally it grows one file directly on the volume and expects stat to show the new size eventually.